Loading a save file with a few changed bytes, as opposed to a cut-off one, is not checked. Such a file should either load or fail with a nonzero reason code, and it should never leave stray files in the work folder. This matters because users' save files do get damaged on disk.

The existing test covers truncation: every cut of a small save must load or fail cleanly. Nothing covers bytes that are altered in place, where lengths, counts or block headers can take wild values while the file size stays plausible. I want a companion test that builds a small demo save with samplegen (mapBytes 3000, 8 variables, 2 map blocks) and walks it every 41 bytes. At each position it sets the byte to 0x00, to 0xFF, and to the original value with bit 0x40 flipped. Those give zero counts, maximal counts and a subtle change.

For each variant the test writes the file and calls loadSave with a reason out-parameter. A null result must come with a nonzero reason, and the failing offset goes into the message. A successful load is acceptable because many bytes are plain payload. At the end, workFolderFiles must match the snapshot taken before the loop, so failed loads leave no temporaries behind. If any case fails, loadSave's error paths probably need to set reason and clean up, and that still needs a look.